When a program's output goes to a pipe or other text stream, the option selector still behaves as if it were drawing on a screen. A reader of that stream should instead get plain lines: the options listed once, after the prompt's line, and then each option the selection moves to, with nothing left over from drawing or restoring the box. Pressing the letter of an option that is the only one starting with it should keep that option selected.

The option selector draws a box of choices at a position and puts back what was under it afterwards. On a console that is correct. On a text stream, though, every drawn and restored cell probably reaches the reader as noise, and the list a pipe reader actually needs never arrives in a usable form. Piped runs are a real use: the line editor and console input are getting the same plain-line handling, with keys typed ahead kept and Esc taken only when it is the next key. So when the console reports a text stream, the selector should write a line end, each option once followed by "\r\n", and then one line for each option the arrows reach. It should write nothing more for the box and nothing when Enter confirms.

The new test pins this down through the fake console's ShowTextStream and RecordWrites. It calls Choose at 7, 9, 15, 10 with Down, Down, Up and Enter. The result must be 2, and the joined writes must be exactly a line end and the six languages followed by Português, Espanhol and Português. Because the match is exact, the starting option must not be echoed again after the list and there must be no trailing output. I am also adding a case to the keys table. Typing "e" and then "E" selects Espanhol, the only option that starts with that letter, and keeps it: Enter chooses option 3 and the user hears "say Espanhol" twice.